The polling fuzz harness gives false failures. It decides whether a poll completed, and whether a byte count was printed, by searching the transcript text. The transcript also echoes bytes the fuzzed peer sent, so the peer can forge "Received EOT" or "Byte Count= ". The checks should judge what the exchange actually did and not be fooled by the peer's own data.

Right now the harness treats a transcript ending in "Received EOT" as a completed poll and then requires a clean result with ACK as the last write. When the byte-count option (bit 1 of in.options) is off, it requires that "Byte Count= " never appears in the transcript. Both checks read the transcript as a string. That transcript holds the peer's bytes too, so fuzz input containing those phrases trips the asserts even though the code under test behaves correctly.

For completion I'll switch to the exchange outcome. If h.outcomes contains ExchangeOutcome::Ok, then it must be the only outcome, the exchange must be clean, the last write must be ACK, and the transcript must end with "\r\nReceived EOT". The leading CRLF ties the EOT line to the harness's own line break, not to arbitrary peer text. I'll add the transcript to the failure message. For the byte count there is no structured signal to check, so I'll bound it instead: the transcript may contain the phrase no more times than the peer's bytes after the first write (f.port.afterFirstWrite()) do. Tests should cover peer input that embeds both phrases.